On smaller screens the windows that open with the main window collide. At 1280 x 720 or 1366 x 768, the serial-flow window and the manual-command window can end up stacked over each other below the main window, because neither fits beside it. The configuration window is also taller than a 720-pixel available area, so it cannot lie wholly inside it. I want the two auxiliary windows never to cover each other or the menu bar. When a window is too tall for the screen, it should sit at the top of the available area. The screen-size layout test should cover these common laptop resolutions, not just the current sizes.

Today the screen-layout test opens the main window with the serial-flow window (fluxWindow) and the manual-command window (manualCommandWindow). It checks that each one is visible, inside the screen, and clear of the menu bar. It never checks them against each other. The test only runs at 1280 x 800 and 1600 x 1000, where probably there is room for both beside the main window. The manual-command window is placed with placeBeside against the main window alone. When neither side has room it falls back to going below, and it takes no notice of where the serial-flow window already is. That is how the two can overlap on a narrow screen.

The fix I am making is to place the manual-command window relative to both the main window and its partner. If the partner is shown and the two are not both beside the main window without overlapping, I set them side by side below the menu bar. Each is narrowed in proportion when the pair is too wide, and shortened when too tall, but never below its minimum size. The window's decorations have to be accounted for, since frames and client sizes differ. The caller passes in the menu bar's bottom in global coordinates. A minimum size can still overflow the area, yet the test keeps "inside" alongside "not intersecting" for both windows. The configuration window has a fixed tall layout and cannot shrink below its height on 720 pixels. For that case I accept it sitting at the area's top rather than forcing it inside.

In the test I add a check that the two windows' frame geometries do not intersect. I relax the large-window check to "inside, or at the area's top when taller than it", and I keep the poll and refresh checks as a separate verify. I switch the screen sizes to 1280 x 720, 1366 x 768 and 1920 x 1080, so the tight cases and a roomy one are all exercised.